The prompt header pulls in the whole window layer just to offer a file picker. It does this through an MFC-style file-dialog class, so callers have to build an object, set its title and read the path back afterwards. A plain call is wanted instead: it takes an owner widget and the prompt description and hands back the chosen path. That way the header no longer depends on window classes.

Today this header includes platform/Wnd.h only for CFileDialog. That class copies its constructor arguments into a FilePrompt, keeps a CWnd* parent and a title member, and in DoModal turns the parent into a QWidget and calls g_promptHandler->ShowFileDialog. It then maps the result to IDOK or IDCANCEL and stores the path. All of that wraps one call that already takes a QWidget owner and a FilePrompt. I'm replacing it with a free function that mirrors ShowMessagePrompt: it takes a QWidget owner, a const FilePrompt and a path out-parameter, and returns true on confirm. The include drops to platform/WinTypes.h, which is enough for UINT and the MB_ constants.

Every caller that constructed CFileDialog must now fill a FilePrompt itself. That means setting open, defaultExtension, fileName, flags, filter and title, passing GetWidget() of its window or null, and testing the bool instead of IDOK. I still need to check that FilePrompt is declared without Wnd.h and find every user of the old class. A test should check that a cancelled prompt returns false and that a confirmed one fills `path`.